When an engine hands out the same track identifier twice and memory runs out while the second track is being added, the container can end up with a broken or missing track instead of the first one intact. The wanted behaviour is simple. The second track replaces the first only if every allocation for it succeeds. Otherwise the first track stays whole and readable.

Adding a track allocates several things: copies of the name, the language and the region, the stream object, and the map's node. With a repeated identifier, the existing entry is probably dropped or overwritten before all of that is in place. An allocation failure partway through then leaves the slot empty or half-built. My fix is to build everything for the new track first, into locals or a fresh node, and swap it into the map only at the end with non-throwing operations. Releasing the old entry first and hoping for the best does not give that guarantee. A bad_alloc may still escape addTrack. Callers turn that into a failed open, so the test has to accept either a false return or an exception.

The test should walk every allocation point. It uses AllocTest::failAfter(n) in a loop and stops once AllocTest::disarm reports that no failure happened. After each attempt, the last description from describe must read "second/: s5000" if the add reported success, or "first/: s1000" if it did not, and it must never be empty. It should also check that n ends up greater than 2, so the run is known to have covered the several allocations, not just a trivial first one. The host needs a repeatIdentifiers switch for this, and recordQueries is turned off so the host's own bookkeeping doesn't allocate during the run.